The built-in web page has some gaps. A wrong password can be retried as fast as a client can send requests. A very long address is read in full and checked in full, and the cost of checking a path grows with the number of slashes in it. Replies say "text/html" or "text/xml" but do not name the windows-1251 charset. Wanted: wrong passwords from one client are answered more and more slowly, while other clients are not affected. Over-long addresses are refused with 414 as early as possible. Path checks cost the same whatever the path holds. Content types state the charset.

Today TPasswordCheck::PathMatches walks the path. For every "/" after the first character it calls Matches on the piece between the leading slash and that one. A path of many slashes therefore costs one digest per slash. ParseHttpRequest sets no limit on the target itself: a request line with no end is held until the whole buffer passes MaxHeaderBytes, and only then does it get 431. Nothing records how often a client has sent a wrong password, so each attempt is answered at once.

The password can only sit right after the first "/" and must be followed by another "/". So I don't need to try every prefix. SetPassword will also store the byte lengths of the cp1251 and UTF-8 forms. PathMatches then hashes exactly two slices, path.mid(1, length) for each form, and checks that the byte after each slice is "/". Both digests are computed before the startsWith('/') test, so the work is the same for any path. Capping the old loop at some number of slashes would also bound the work, but it would still depend on the path. This way a password that contains a slash, such as "a/b", is still found, because the slice is taken by length and not by searching for a slash. A short path just yields a slice whose digest does not match.

In the parser, the target gets a hard limit of MaxTargetBytes, answered with 414. Before the line is even complete, I compare the length up to the first "\n" (or to the end of the buffer) with MaxTargetBytes plus 64 for method, blanks and version. That way a stream of slashes fails early, and a short unfinished line still reports NeedMore. The firstEol lookup moves up so both checks share it.

For slowing down retries, I need to know which requests count as a sign-in attempt. These count: a GET whose path has a "/" after the first segment, including "//", or a percent-encoded slash (probably because the path is decoded first); and a POST carrying a passw field in the body or the query, even an empty one. A bare "/", "/abc", "/favicon.ico", HEAD, a GET with ?passw=, and a POST without passw do not count. Failures are keyed per client. An IPv4-mapped address collapses to plain IPv4, and IPv6 is grouped by its /64, since one host usually holds a whole /64. The guard allows three free failures, then waits 1, 2, 4, 8 and 16 s, capped at 30 s. It reports when a burst starts, probably so that it is logged once. A right password clears the address, and an address that stays quiet past ForgetMs is forgotten. The table is capped at MaxAddresses and keeps the newest entries, so it cannot grow without end.

Other things move with this. Content types gain "; charset=windows-1251". The sign-in form posts to a relative "/", so BuildSignInPage no longer takes the host line. The socket-level test client needs to bind to distinct 127.x addresses so that tests can act as separate clients.

Tests should pin down the following. Cyrillic passwords match in both encodings only when followed by "/". Long slash runs and repeated "/a/" are plain misses. The target size gives Done at exactly MaxTargetBytes and 414 one byte past it, and 414 comes before the line ends. The table of sign-in attempts, the client keys, and the exact delay sequence with clearing and forgetting all need tests. So do the address cap, and the charset in every content type.